Several sources, including the SkillsWindow tests, have drifted from the project's automatic formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and initializer tables are aligned unevenly. Every later edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this test file, two statements are laid out differently from what the formatter would produce. The first is the loop over the small-font controls, CoClass, CoAttribute, CoType, CoUnit and MeBottom. Its braced list of static_cast<QWidget *> entries is wrapped by hand and aligned under the opening brace. The second is the EXPECT_EQ that compares MeBottom's plain text with the catalogue description, which breaks inside the nested catalogue().cell call. The formatter would instead put the loop's list on its own continuation lines and move the whole fromAnsi(...) argument to the next line. Other files have the same kind of drift: overlong calls and initializers, a one-statement destructor spread over several lines, a doubled blank line, and array tables aligned unevenly.

I will run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would only drift again, and the aim is for a later formatter run to change nothing. The one real risk is meaning, so I will check that every change touches whitespace and line breaks only. Token order and string literals must stay as they are, including the German header texts and the tab chain order in chainTabs. Nothing new needs testing. The existing tests, among them ControlsSitAtTheirPlaces and SelectingACellShowsItsSkillInTheBottomPane, should pass unchanged, and a dry run of the formatter on these files should report no differences.